The shading benchmark reports one wall-clock time per frame, and on a shared machine that number is too noisy to trust. Most of a frame is the renderer's own work (the ray cast and fresh pages), and that share swings so much between frames that it hides what a material costs. A material's cost is read as its frame minus the flat frame, and the noise swamps the difference. I want results that show the least disturbed run of each configuration, and a figure tied to the number of pixels actually shaded. The header comment should also tell readers which numbers to compare.

Right now BM_ShadeFrame builds a sphere grid with the chosen material and calls benchsupport::RenderFrames once per configuration. The only output is a time per iteration in milliseconds, with process CPU time and real time. A material's cost has to be read as the difference from the flat frame. The renderer's share is about nine tenths of a frame and it can swing by half between frames, which is more than the Standard material costs. So a single mean from a single run cannot tell the materials apart.

The cause is disturbance from the machine, not the code under test. Averaging more iterations does not remove it, because a busy neighbour pushes every frame upward. The least disturbed frame is the closest to the work actually done. So I want repetitions with a minimum statistic added. Google Benchmark only computes mean, median, stddev and cv by default. Repetitions(5) plus ComputeStatistics("min", …) using std::min_element gives a "min" row next to those. I prefer this to pinning threads or lengthening the minimum time, because it needs nothing from the environment.

For a per-pixel figure, I use the image that RenderFrames produces. I'm assuming it can return a std::unique_ptr<Bitmap> of the last frame. That needs a look, and if it currently returns void, its signature has to change in the render_frames support code. I count the pixels whose alpha is above 0, since those are the samples a material shades. I read the image row by row through GetPixels into a vector of BMM_Color_fl sized to Width() and count with std::count_if. The counter uses kIsIterationInvariantRate | kInvert, which turns the count into time per covered pixel. Because the flat frame covers the same pixels, the numbers stay comparable across materials.

Edge cases: if RenderFrames returns null, for example when the run is skipped or fails, I skip the counter instead of dereferencing. If no pixel is covered, the count is zero and the inverted rate becomes meaningless. With the fixed sphere grid that should not happen, but it is worth knowing. The alpha > 0 test also counts partly covered edge pixels as whole, which is close enough for a per-pixel estimate. With Repetitions(5), the counter also gets aggregated across repetitions, and its min row will follow the time's min.

The header comment should say that per_shaded_px divides the frame by the covered pixels, and that readers should compare the min rows. There is no test as such. When checking a run, I'd expect five repetitions per shading and thread pair, a min aggregate present, and per_shaded_px roughly equal to the frame time divided by the covered pixel count.